Two Chinese glosses in the Unit 3 word list are wrong. "glasses" is glossed as 眼睛 (eyes) rather than 眼镜 (spectacles). The note on "hat" reads 长指带檐的 where it should read 常指带檐的 ("usually means one with a brim"). Learners see and hear these glosses, so they need correcting in the stored word data. The tests that quote them must agree with the corrected text.

The bilingual block for Unit 3 stores each English word followed by its Chinese gloss, separated by CRLF. Two of those glosses contain wrong characters that look or sound alike. 眼睛 and 眼镜 are a near-homophone mix-up, and so are 长 and 常. I am fixing the source text in the unit blocks themselves. Rewriting them where they are displayed would leave the stored data wrong for every other consumer.

Several tests quote the same text literally, so each has to change with the data. The entry table in the UnitWordBlocks test expects exact stored strings for glasses and hat. The LoadUnitWordList check reads unit3.chinese[10] as the hat gloss. The TextStripNotes case list uses the hat gloss as an input that must still strip to 帽子. Changing one character inside the full-width parentheses leaves that stripping result the same. The counts of 11 words and 11 clips for Unit 3 do not change either, because only gloss text changes and no entries are added or removed. The tests should pin the corrected strings exactly.

Other places that quote the old glosses still need a look, possibly including recorded or generated audio. That work is probably separate from this change.